The label paint test compares what the screen shows in a label's client area with the label's text drawn directly with GDI on its colour. Its helpers manage device contexts, bitmaps, brushes and selected objects by hand. Each acquisition is paired with a cleanup call at the end, and if anything throws in between, those handles leak and stay selected. The same pixel-reading loop is also written out twice. I want these helpers to be compact and leak-free while checking exactly what they check today, so the test stays easy to trust and extend.

Right now the test has two helpers that both end in a nested loop over the client rectangle, calling GetPixel into a vector. ScreenPixels takes an HWND, calls UpdateWindow and GetClientRect, then gets a window DC and releases it after reading. DrawnDirectly goes further. It gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, fills with a solid brush in the label's colour, selects the label's font, sets the text colour and transparent background mode, and draws the text with DrawTextW. After reading the pixels it restores the old font and bitmap, then deletes the brush, bitmap and memory DC and releases the screen DC, all by hand.

That hand-written cleanup runs only on the straight path. A throw from push_back or anything else before the tail would leak every handle and leave objects selected into a DC. It is also easy to get the order wrong when someone adds a step. The duplicated loop is a smaller problem, but a real one.

I want scope-based wrappers: WindowDC for GetDC/ReleaseDC, including the null window for the screen, UniqueMemoryDC, UniqueBitmap, UniqueBrush, and ScopedSelect to restore the previously selected object. These probably need to exist or be added alongside, so I still need to check where they live and that this file sees them. Declaration order does the work. The destructors run in reverse, so the font is restored first, then the brush is deleted, then the old bitmap is reselected before the bitmap itself is deleted, and the memory DC and screen DC go last. The bitmap is never deleted while it is still selected. The font handle belongs to the label and is only selected and restored, never deleted, which matches the current behaviour. The return expression reads the pixels before any of these destructors run.

I am pulling the loop into a Pixels(HDC, const RECT&) helper that walks from (0, 0) to rect.right and rect.bottom. Both callers pass rectangles that start at the origin, so this matches the old loops exactly.

ScreenPixels will take the TLabel itself and use label.Update(), label.Handle() and label.ClientRect() instead of raw Win32 calls on a handle. That keeps the two helpers symmetrical, since DrawnDirectly already uses ClientRect. I am assuming Update flushes pending paint the way UpdateWindow does; if it does anything different, the comparison could change, so that needs a look. The single call site in APaintReachesTheWindowInOneCopyWithTheTextsPixels changes to pass *label. The <cstdint> include looks unused afterwards, and I will confirm nothing else in the file relies on it before dropping it.

This is a pure refactor of test support, so no new assertion is needed. The existing expectation, for both 0x00AFAF and 0xFF44AA font colours, that the on-screen pixels equal the directly drawn ones must keep passing unchanged. That will show the wrappers produce the same pixels without disturbing the paint.